When coordinates are gathered in one UTM zone, a row that has an X or a Y text but does not read is left out. Blank texts and invalid DMS are dropped without a word, so the caller cannot tell which filled rows went missing. Every such row should be identifiable.

Today `utm_coordinates` returns a `KeyedUtm` with the rows it kept, their keys, and warnings. Rows whose text is not a number, or that PROJ refuses, produce a warning. Blank texts and DMS that does not validate are dropped silently. A row that has only one of X and Y filled, or a DMS text that fails validation, simply disappears from the result, and a caller comparing against the table has no clean way to learn this. The tests for the neighbouring paste work follow the same idea: what does not read is named, never dropped.

I'll add an `excluded` vector of row indices to `KeyedUtm`. It holds every row with an X or a Y text that is not among `rows`, whether or not that row also has a warning. Keeping warnings as they are avoids changing what the user sees for refused texts. A row with both texts blank is not listed in `excluded`. The declaration comment on `utm_coordinates` needs rewording to match. The implementation has to fill the vector on every path that skips a row. Tests should check that a half-filled row and a bad DMS row appear in `excluded` without a warning, that a non-number appears in both, and that fully blank rows appear in neither.